The wave editor's density view is not yet put together in the engine's default drawing parts. When it is used, it does not know the engine's document. It also cannot fall back on the wave display for zoomed-in views, and it ignores the zero-line setting. The zero line should appear, in the chosen colour, wherever the waveform is drawn. Density drawing should come out of the box and agree with the regular wave display.

At present DrawingParts fills in only the painter and the play-line trail factory, so no density renderer comes with the default set. The constructor wires up the marker callbacks, starts the widget timer and applies defaults, but it never hands anything to a density renderer. SetZeroLine stores the colour and forwards it only to m_display. As a result, a density renderer has no document to summarise and no display to defer to when zoomed in, and it would draw without a zero line. The interface gives it only Layout, Draw and SetColourTable.

I plan to give IDensityRenderer a Bind taking the document and the display, plus a SetZeroLine. Both get empty default bodies, so other implementations keep compiling. DrawingParts will create a CDensityRenderer from the registry. The constructor calls Bind once, and SetZeroLine forwards to the renderer next to m_display. I'd rather bind once at construction than pass the document to every Draw, because the engine owns the document and display for its whole life. The parts can leave out a density renderer, so each use checks m_densityRenderer first. Tests should check that toggling the zero line reaches the renderer with the same colour. They should also check that an engine built without a density part still works.